The program is gaining a play history: favourites, plus a record of sessions started and finished, kept per catalogue entry. Today the session-saving logic only knows about the catalogue and the settings. Marking a favourite or finishing a play session never counts as an unsaved change, and nothing writes that history out when the user saves or closes. That loses work. The history must be saved alongside the catalogue, and it must count toward the unsaved-changes prompt. If the history file could not be read at startup, it must never be written over during that session.

Right now `SessionSaving` snapshots a catalogue fingerprint and the settings in `loaded`. `hasUnsavedChanges` compares against those snapshots. `saveCatalogue` writes the database only when the catalogue has entries. `saveAll` writes settings (if writable), then calls `saveCatalogue` and collects any error. `AppState` is getting a `PlayHistory` member and a `historyPath()`, but nothing here looks at them. The history therefore sits outside the dirty check and outside every save path.

I'll mirror the settings pattern. `loaded` takes a second flag, `historyReadable`, and stores it as `historyWritable_`. That way an unreadable history file is never overwritten, and the main window can warn the user once at load. For the snapshot I'll use `history.changes()`, which is presumably a monotonic counter, rather than comparing contents. As a result, setting a favourite and clearing it again still counts as changed. That differs from the catalogue's "edited and back" case, and the test should pin it down on purpose. History is stored by catalogue position, so I only treat it as dirty, and only save it, when the catalogue has entries. An emptied catalogue then writes nothing, which matches the existing rule for the database. I take the changes value before calling `savePlayHistory`. The saved marker then reflects exactly what was written.

Since one save can now fail in two places, I'll factor the work into `saveCatalogueAndHistory`, which returns a vector of errors. `saveAll` appends those errors to its own list, so each failure is reported separately. `saveCatalogue` keeps its `IoResult` signature for existing callers. It joins multiple errors with "\r\n" into one failure, and I'll check how those callers present the joined text. A failed database write does not block the history write. Each one updates its own saved marker independently.

Other pieces need to follow: `loadSettingsAndCatalogue` must load the history and pass the result to `loaded`, and the test table needs updating. With both writes targeted at failing paths, most cases now expect 3 failures instead of 2. "Unwritable settings" goes from 1 to 2. "Catalogue emptied" stays at 1. I'll add new cases for a favourite, a favourite toggled back, a finished session, and an unreadable history file that must report no change.